Uploading a lecture over FTP always sends every slide from the first to the last of the range, hidden ones included. When a lecture is set to leave out the presentation's hidden slides, the upload should send only the slides that are kept. They should be numbered on the server without gaps, so the online lecture matches what the exporter and the text files produce.

At present, ftpUploadLecture takes firstSlide and lastSlide from the lecture and sets slidesToSend to max(0, last - first + 1). It then loops i from first to last and puts Slide<i> as Slide<slideOffset + i - first + 1>. The export and the text files now work from the lecture's slidesSent() list, which is the range minus leftOut. So the FTP step would try to upload images that were never written for the left-out slides, and it would number the rest with holes. I want the upload to read the same list.

I take slides = m.lecture.slidesSent() once and set slidesToSend to its size. That keeps the 16-bit check, slideOffset + slidesToSend against int16_t max, correct for what is really sent. I loop over the list by index k. The local name still comes from the lecture's slide number i, and the remote name uses slideOffset + k + 1, so the slides sent follow each other with no gap. I keep the blank-slide handling and the cancel check for each slide as they are. An empty list sends no numbered slide.

A test should leave out one slide in the middle of a range. It should then check that the remote names are consecutive, that their local sources skip that slide, and that the count check uses the reduced count.